HTML export writes each page and media file straight over whatever already stands at that path, without asking. If the export fails partway, it deletes every file it has touched so far, including files that existed before and have just been overwritten. It can also write over files the program itself keeps, such as the open database. Media names that differ only in case, or that are Windows device names like CON, can collide or fail. The export should leave the folder unchanged until every file is ready, and it should ask before replacing existing files. Cancelling should leave everything as it was. A failure should never destroy the user's earlier files.

Right now `WriteFile` opens every target with `CreateAlways`, so an existing page or picture is truncated the moment the export reaches it. The path goes into `written_`, and if `Run` fails later it calls `platform::RemoveFile` on every path in that list. A file that was there before the export is therefore first overwritten and then deleted. Nothing asks the user whether replacing is fine. Nothing checks whether the path is one of the program's own files either, so choosing the wrong output folder could clobber the database or something stored beside it.

The fix is to stage everything and change the folder only at the end. The other exports already point the way: `ReplaceFileContent`, `WriteMediaFile` and `FileExportSink` are moving to `platform::ReplacingFile`, which writes to a separate file and puts it at the target on `Commit`. I will make `written_` a list of those objects instead of paths. `WriteFile` writes the bytes, closes the file and keeps it. If a step fails, clearing the list should drop the staged files and leave the targets alone; I still need to confirm that a `ReplacingFile` destroyed without `Commit` really cleans up after itself. I considered asking per file as each one is written, but that question would come in the middle of a long run. It would also leave a half-replaced folder whenever the user says no to a later file. Asking once, with the full list of existing targets, is simpler and honest. If the caller passes no question, replacing goes ahead.

Before any file is committed, each file that will be replaced has to prove it can be written. Otherwise a folder sitting at a target path, or a file another program holds open, would stop the export halfway through the commits. I will test this by opening each existing target with `ReadWrite`, `FileShare::None` and `OpenExisting`. A commit can still fail after that check. In that case I remove the earlier targets that did not exist before the export, and I leave alone the ones that were replaced: they are whole new files, and the old content cannot be brought back. Before writing at all, `WriteFile` asks `WouldWriteOverKeptFile`. If that check fails, the export stops with `refused_` set, and the result reports it separately from an ordinary failure.

Names need fixing too. `UniqueMediaName` keeps its own set, which is case-sensitive, while Windows treats names without regard to case. So "Photo.jpg" and "photo.JPG" come out as two distinct names and land on the same file. I will switch it to the shared `ExportMediaNames::Claim`, which compares upper-cased CP1252 names and adds "-2", "-3" and so on to the stem. `HtmlMediaName` will prefix an underscore to device names using `IsDeviceFileName`, which the media-file code now makes public. A name made only of dots already comes back empty, and that stays as it is.

Callers change along with this. `Run` and `ExportHtmlPages` take an `HtmlReplaceQuestion`, and `HtmlExportResult` gains `cancelled` and `refused`. The header and whatever UI calls the export need updating so the user is actually asked, and so a cancel or refusal shows a suitable message rather than a generic failure.

Tests should cover several cases. An export into an empty folder writes everything. An export over existing files calls the question with exactly the files that exist. Answering no leaves every old byte unchanged and reports `cancelled`. A target that is a folder or a locked file fails before any file is replaced. A path that is a kept file is refused and nothing is written. Two media named alike except for case get distinct names. A medium named "CON" becomes "_CON". When a later commit fails, files that were newly created are removed and previously existing files survive.